When a new step list is loaded while a step program is running, and it has the same length and the same running step, the running row gets its mark but the list stays where it was. The operator cannot see the current step. A freshly loaded list should scroll to the running step, and the operator should still be able to look elsewhere between advances.

Today Refresh marks the running row by setting a background on it. Scrolling is handled separately: it is gated on fShownRow and fShownCount, and the view scrolls only when the running index or the list length differs from the last values it saw. If the list is cleared and refilled with rows of the same length while the same step runs, both values match. The new items have no background, so the mark is set again, but scrollToItem never runs. The row index and count are a poor proxy for "the operator has not seen this row yet".

A better signal already exists in the loop. A row that is running but not yet marked is exactly a row that has just been advanced to, or one that belongs to a newly filled list. So I scroll inside that branch and drop fShownRow and fShownCount entirely. The header comment for those fields goes, and the class comment should now say that scrolling happens only when a row gets the mark. On later Refresh calls for the same step the row is already marked, so the operator's own scrolling is left alone. With running below zero no row is marked, so there is no scroll.

The existing test should gain a case for this. It clears the list, reloads the same rows, scrolls to the top, calls Refresh for the same step, and checks that the step is visible again.